The command-line tool can quote and check quotation files, but it cannot do two things users ask for. It cannot print a proposal the way the broker receives it, and it cannot write the summary of one chosen quotation to a PDF. We want a `listing` command that takes one or more files and no options. We also want a `report` command that takes exactly one file, a `--plan` number and an output path (`-o` or `--output`). Any misuse should be refused with a clear reason, so scripts fail early and people can see what they got wrong.

The argument parser today knows `quote`, `check` and help. It fills a structure with the command, the files, an optional cover start and a timeout. It already checks options per command: passing `--start` to `check` is refused, and the message says the option belongs to the quote command. Nothing in it can carry a plan number or an output path, and neither new command is known. So the structure needs a Plan and an Output field, and the command enumeration needs Listing and Report.

I want the two commands handled by the same per-command validation, not by separate parsers. That keeps the refusals consistent. `listing` takes files only, so any option is refused with "The listing command takes no options (--json)", naming the option that was given. With no file, the existing "No quotation file given" applies. `report` shares `--start` and `--timeout` with `quote`, because the runner quotes the file before choosing a plan. The runner must treat Quote and Report together when it checks the cover start. `--sort` stays quote-only, so using it with `report` still gives a message mentioning the quote command. `--plan` is report-only, so `quote --plan 1` has to say it belongs to the report command. That message wording means the validation must name the owning command for each option, not only the quote command.

There are several edge cases for `report`. `--plan` must be a positive integer, so both `0` and `first` are refused. A trailing `-o` with no value must give the existing "needs a value" message. I also check that `--plan` is present (the message mentions `--plan`), that an output is present (the message mentions `-o`), and that exactly one file is given (the message mentions "one quotation file"). Options may come before the file, as in `report --output x.pdf --plan 1 a.PCD`. Whether the plan number exceeds the number of quotations cannot be known here. That check belongs to the run, after quoting.

Other parts change as well. The runner needs to dispatch the two commands: listing prints the proposal text, and report writes the summary PDF and reports which quotation it used. The help text probably needs the new commands and options too, which I still need to look at. The end-to-end tests cover the runtime side. `listing` with `--json` must exit with the usage code, and a missing sample must exit with the bad-file code.

The parser tests should pin down four things. First, that `listing` keeps its files and refuses options, with that exact text. Second, that `report` fills Files, Plan, Output, Start and TimeoutSeconds from a full command line, and that the long `--output` form works in any order. Third, each refusal above with enough of its message to show the reason. Fourth, that `--sort` and `--plan` are each refused outside their own command, with messages naming that command.